Running sums and averages kept over a data set break when the total goes past the range of the fixed-point currency type. Today the accumulated value wraps around or fails inside the data set's events, and a record holding a huge or non-numeric float does the same. Totals out of range should show the range's limit, no exception should be raised, and removing records again should bring the aggregate back to its exact value. Averages should stay exact too.

Each TDBSum now keeps only Currency values: FAggregateValue, FSumForAverage and FOldValue. Incremental updates add to them and take from them, and RecomputeAll adds into an int64_t. Once a total passes the 64-bit raw range, that arithmetic wraps or throws. SumValueOf also has no guard: it scales any double by 10000, so 1e300 or a NaN cannot become a sane value. Clamping the Currency at each step will not do, because once a total has been clamped, taking a record back out no longer returns the true value. So I am adding a wider exact total, FTotal, as an __int128. All arithmetic goes through it. The shown values are derived by a SetTotal helper: the clamped total for a sum, and for goAvg both a clamped FSumForAverage and an average rounded half to even, taken from the exact total over FNotNullCount. FTotal has to be kept in step with FAggregateValue. SetAggregateValue writes it for operations other than goAvg, Assign copies it, ResetSums zeroes it, and the RecomputeAll accumulator becomes __int128. The other update paths probably also need to go through SetTotal, and I still have to check them. In SumValueOf, NaN becomes 0 and values beyond the range become the nearest limit.

A test should push three 4e14 amounts past the maximum and expect Max. It should then take them back and expect the exact value, check the minimum side the same way, and make sure 1e300 does not throw. Finally it should confirm that a full recompute clamps the sum while the average matches the true mean.